The comment on the boundary phase-speed estimate in the radiation boundary code is too vague. It should say what speed is returned, what bounds apply, and why flat water across the boundary falls back to a speed instead of zero, so nobody "fixes" that later.

Today the comment above estimated_speed only says the speed comes from the ghost value's change over the step and the difference across the boundary, with a fallback when that difference is too small. It does not say the speed is outward, that it is meant to stay between 0 and spacing over the time step, or what the fallback stands for. The risk is that a reader treats the fallback as arbitrary and replaces it with 0. That would freeze the ghost cell for good, and every later wave would reflect back.

I am rewriting the comment to state the clipping range, to name the fallback as the local long-wave speed, and to give the freezing argument. Before I commit to those statements, I still need to check the function body. It should clip to exactly 0 and spacing divided by the time step. Callers should pass the long-wave speed as the fallback. Nothing in the code itself changes, so no test is needed.